Today every engine gets a text's product names and other fixed terms exposed, so it may translate or mangle them. When an engine breaks a placeholder, the text is refused at once, even though the same engine often gets it right with the other token form. Terms should stay untranslated, a broken piece should get one more try, and the log should show when that happened.

In TranslationService::handle I pass form.source, form.target and form.text loosely to translateWholeText. On a Refused outcome I set exchange->note to "refused: " plus the one-line fault, and nothing else reaches the note. The whole-text side is moving to a single request that also carries the kept terms. Masking will treat those terms as placeholders wherever no grammar placeholder already stands. A piece whose answer breaks a placeholder will be asked for once more with the other token form. That second ask is recorded in the result's note. So I build the request from the form fields plus a KeptTerms member. I add setKeptTerms to fill that member from a string list; whoever reads the list still needs a look.

The result's note has to reach the log for every outcome, so I copy it before the switch. On a refusal I append "refused: …" after "; " rather than overwrite, so a second ask that still failed stays visible. A test should check that a configured term survives untranslated. It should check that a second ask shows up in the note. It should also check that a refused text logs both parts, and an empty note gives plain "refused: …".